The OS abstraction table has no way to create a hard link. Code that wants to publish a file atomically, without overwriting an existing target, has to call the system directly. That bypasses the table, so tests cannot override or fault-inject the operation. A hard-link entry in the table is needed.

Today the default table, kDefaults, lists file, stream, time and sync wrappers ending with osSyncDirectoryOf. Each is a thin function, and gTable copies the defaults so that tests can swap entries. Renaming through osRename replaces an existing destination. A link call instead fails if the target exists, which gives create-if-absent semantics. So I add a thin wrapper that forwards straight to ::link and returns its result unchanged, so callers read errno just as they do with the other wrappers. I put it at the end of the aggregate initializer, because CnetOsTable is positional.

That means the CnetOsTable struct needs a new function-pointer member placed last, probably in its header. Any other place that builds a table field by field, such as test fakes, probably needs checking too. A test should swap the entry in gTable and confirm callers go through it. It should also check that the default fails when the destination already exists and succeeds when it does not.